The probing and update-check sources, their headers and their tests do not follow one consistent layout. Trailing comments are column-aligned, wrapped parameter lists align under the opening parenthesis, and stray blank lines remain. The code should be laid out in a single uniform style, so that reviews show only real changes and not alignment churn.

Right now the probe header pads the `timeoutMs` trailing comment so it lines up with the comment on `method`. The `ProbeHost` declaration wraps its parameters so the continuation sits under the opening parenthesis. That alignment breaks whenever a name changes length, and the sibling headers for fetching and the update thread do the same with padded enum and struct comments. I want one formatter style applied everywhere. Trailing comments get a single space before them. Long parameter lists fill the line up to the column limit and continue with a plain four-space indent. When a signature doesn't fit after the opening parenthesis but its parameters fit on one line of their own, the whole parameter list moves to the next line.

This is whitespace only. The declarations, default arguments such as `used = nullptr`, and the comment text all stay the same, so nothing that calls `ProbeHost` or `IcmpSocketsPermitted` is affected. The matching source file, the fetch and update headers, and the reachability tests get the same treatment so the style is consistent. No new test is needed. The existing tests just have to build and pass unchanged, which confirms that behaviour did not move.